When the sound server stops answering, the capture thread does end about 3 s later as intended. While it waits, though, it burns CPU. The wait loop keeps waking to produce silence that it is not allowed to make until the server responds again. The wait should be a real sleep, and the server-freeze test should fail if the process spins during that window.

In PulseLoopbackClient::wait the wake time is the earlier of the deadline and mixer_.next_silence_due(). Once the server is frozen, silence past last_contact_ + contact_grace cannot be produced, but it still counts as due. So iterate returns at once and the loop goes round again, probably in a tight spin until the deadline or the context dies. The fix is to treat a silence due time beyond the contact grace window as no reason to wake, by pushing it to time_point::max. The deadline and the probe timer then decide when to wake. I keep the probe term as it is, so liveness probing still happens. Silence that falls within the grace window still wakes us normally, so a healthy stream is unchanged.

The test should measure this directly. In SoundServerThatStopsAnsweringEndsTheThreadAfterTheTimeout I read process CPU time from getrusage (user plus system) right after SIGSTOP and again once the thread has ended. I expect under 0.5 s of CPU across a wait of at least 3 s. The existing timing and result checks stay as they are.